The print profile tests lean on plain C string literals turning silently into QString wherever a QString, QStringList, ProfileField or ProfileListEntry is expected. That conversion goes through an implicit codec step, hides whether a literal is meant as text or as raw bytes, and gets in the way of building the tests with implicit ASCII-to-QString conversion switched off. The test sources should state their text literals as QString explicitly, as the other test suites are starting to. Every test must keep checking exactly what it checks today, including the German umlauts and the CP1252 byte expectations.

Right now the profile tests build their inputs from bare literals. The header() and record() helpers return brace lists of "..." strings. The data rows in fieldRecords_data and leadingLines_data call header("Name="), record("Titel") and QStringList{"Genre"}. The ProfileField and ProfileListEntry comparisons are brace-initialised from "25", "Arial;26;S" and similar. Paths are passed as dir.filePath("p.tpf") and folder + "/Profil Standard Farbe Quer.tpf". Each of these depends on the implicit const char* to QString constructor. Once that is disabled, none of them compile, and even now they make it unclear which literals are text and which are bytes.

I want the explicit Qt 6 form: pull in Qt::StringLiterals once near the top and write u"..."_s wherever a QString is wanted. I prefer it to wrapping everything in QStringLiteral. It is shorter, and these lines are already long: the comparisons in crOnlyLineEnds and defaultProfiles have to be rewrapped either way. The companion test files are being moved to the same suffix, so the suites will read alike. The places that already use QStringLiteral, such as the default argument of header() and the invalidFormatMessage comparison, work as they are, and I leave them.

The byte side needs care. writeBytes and readBytes deal in QByteArray. The expected file contents in the write and defaultProfiles tests, the "[Druckprofil]\nVersion=1.1\nName=Nur LF\n" payload, the CR-only payload and the makeSparseFile content are all raw bytes, some with escapes such as \xDF for CP1252. These must stay narrow char literals. Turning them into QString would change what gets written and compared. Only arguments whose parameter type is a QString, or a struct of QStrings, get the suffix.

There are edge cases to check. Non-ASCII text such as u"Kostüme"_s and u"Äpfel"_s now becomes UTF-16 at compile time rather than being decoded at run time. With a UTF-8 source file the resulting QString should be the same. Empty expectations written as u""_s, for example the description of the LF-only profile, should still compare equal to whatever the reader returns, because QString equality does not tell null from empty. In leadingLines_data a few "Test", "Kurz" and "" values are still streamed straight into QString columns. I need to check whether that operator still builds without the implicit conversion. If it doesn't, those values need the suffix too.

The helpers themselves keep their signatures. header() still takes a const QString& and record() still takes a caption. Only the call sites change. The QDir::mkdir and QFile::link/remove/exists arguments and the fifo path expression get the suffix as well, since they all take QString. Other test files, such as the collection import, list layout and template engine suites, are being converted in the same spirit. The build option that turns the implicit conversion off, if that is the goal, is a separate step. It still needs a look to see whether anything in this file would break under it.

No test gains or loses an assertion here. The suite itself is the check: every existing case should pass unchanged. That covers the record counting rows, the leading-line parsing, the CP1252 bytes written for "Kostüme" and the name, the restored default profiles, and the sorted list with "Äpfel" ahead of "beta". If any of them fails, a literal changed meaning, most likely one that should have stayed as bytes.